The guide memo can be typed into while it shows the guide, so a reader can accidentally change the guide text on screen. The guide is there to be read. It should take no typing when it shows the first page, a page picked from the contents, or the page shown again later. It must stay editable when the debug tools load a language file into the same memo.

Today GuidePage builds memo_ with accepting rich text and scroll bars, but nothing stops typing. LoadGuide, Tv0001DblClick and ShowGuideFile all just call LoadRichTextPage into it, so keys land in the guide text. The memo is shared: the language file editor reuses it in LoadForEditing to show a language file for editing. That sharing is why I can't only set read-only once in the constructor. After a language file has been loaded, the memo has to become read-only again the next time any guide page goes into it. So I set read-only in the constructor and also just before each guide load in LoadGuide, the double-click handler and ShowGuideFile. The editor side then has to turn it back on. Clearing read-only right after memo->clear() in LoadForEditing covers that.

The help window gets the same treatment with an explicit edit toggle. Its key hook should only mark HelpModified while editing. The existing language test that made the memo visible and typed into it needs to load a language file first through MnLnLoad, because typing into the bare guide no longer changes anything. A test should pin down that MemoModified is set after typing into a loaded language file. It should probably also check that the guide memo is read-only again after a guide page is reopened.